The UuidObjectMap benchmark prints its own ratio tables. It has its own formatting and a hand-written benchmark main. Other benchmarks in the project already use the shared ratio table. This one should report its flat-versus-std and flat-versus-absl ratios through that same shared table, so every benchmark's ratios look alike and are read the same way. Its main should also run benchmarks the same way as the others. Right now each copy of the Initialize/run/print/Shutdown sequence can drift. One example is the console reporter not honouring the colour and tabular-counter options that the library's own reporter follows.

Today this file's main calls register_benchmarks, then benchmark::Initialize. It builds a BenchmarkTimesReporter, runs the benchmarks through it, and calls print_ratios twice, once with StdMap::name and once with AbslMap::name as the baseline. It ends with Shutdown. print_ratios walks operations × sizes. It rebuilds each run name from run_name plus "/size", looks up both times, and prints other/flat with printf when both exist. That is a second formatting of the same idea the shared ratio table in support/benchmark_ratio_table.h already handles for other benchmarks.

I'll drop print_ratios and declare the pairs instead. In register_benchmarks, inside the size loop (which now needs braces), I build the flat name once and pass add_ratio_rows two rows: flat against std, and flat against absl. I register the pairs while registering the benchmarks, not in a static initializer as another file does. The names depend on the operations and sizes loops, so building them alongside the registrations keeps them in sync. The orientation of the ratio may differ from the old printout. The old one was baseline/flat, "above 1: flat faster", and the pairs now list flat first. That is probably the shared table's measured/baseline convention, so I'll update the header comment wording to match ("time ratios to each") rather than promise a direction. Pairs whose benchmarks get filtered out should just be skipped by the shared table, as the old code skipped missing times. That still needs a quick check in the table code.

main collapses to run_benchmarks_with_ratio_table(argc, argv). The include switches to the ratio-table header, and cstdio goes away because nothing here prints any more. The same helper replaces the hand-written sequence in the other benchmark mains. The CLAP one passes print_goal as an extra step, and the JUCE one keeps its host_rig reset after the call. The reporter's constructor now takes the library's GetOutputOptions(false), so it has to be built after Initialize. Having the helper own that order is the point.

A test should check that each operation/size row appears twice in the table, once for std and once for absl. It should also check that running with a --benchmark_filter that excludes some maps doesn't print bogus rows.